When input is blocked more than once at the same time, the table view controller and the sort and reload menu actions disagree with the main stack view about whether input is blocked. A single enable notification lets keys and menu items through while another operation still holds the UI blocked. Every component should agree on one blocked state that counts nested blocks correctly.

Today each consumer keeps its own flag. TableViewController holds m_userInputEnabled and flips it in enableUserInput/disableUserInput, which are wired to the enableUserInput and disableUserInput notifications in viewDidLoad. SortMenuAction and ReloadFileListMenuAction do the same with a plain bool. MainStackView is the only one that counts levels, through m_blockedUserInterfaceLevel. So with two disables and one enable, the stack view still filters events, but keyDown stops swallowing keys and validateMenuItem returns true again. A component built while a block is active probably starts out enabled too, because its flag defaults to true.

Rather than copy the counter into every class, I'll route them all through the shared UserInputBlockObserver and ask it isBlocked(). TableViewController only polls, so it holds one by value with a nullptr callback. userInputEnabled() becomes !isBlocked(), and the enable/disable methods and their observer registrations go away. MainStackView, ButtonViewController and TransformViewDialogController need to react to changes, so they pass a callback. I still need to check every caller of the removed methods. Tests should cover nesting: block twice and release once, then keyDown still returns true and both menu actions still refuse validation. After the second release they all accept input again.